The test fixtures for hostile logger files have two gaps. There is no way to build a file whose single CAN group keeps all its records in one DZ block that inflates to a chosen, very large size. That case is needed to check how much the converter inflates against what the file's compressed blocks declare, and to hold it to bounds on time and memory. Separately, the many-groups fixture always writes two-byte record ids, so it breaks once the group count reaches 65,536. Both fixtures should work at those sizes so the benches and tests can reach them.

ParkedGroupsImage currently builds a CAN data group with `groups` groups through BuildLoggerImage. It maps the data groups, pulls out each group's single record, and truncates the image back to where data starts. Then, for each group, it appends a DZ block holding that record repeated `run` times, sets the group's cycle count to `run`, and links a DL over those blocks. That machinery is very close to what the large-block fixture needs. The only difference is that the large-block case wants one group, and a run length worked out from a byte budget instead of being given directly.

I don't want to copy those fifteen lines. I'll move the body into a helper in the anonymous namespace. It takes the group count and a callable that maps the record size in bytes to a run length. ParkedGroupsImage then passes a lambda that ignores the size and returns `run`. LargeBlockImage passes one group and `inflated_bytes / record_bytes`. The run length has to be computed after the records are known, so the helper calls the callable once, on records[0].size(). It uses records[0] because the DL's equal-length parameter already assumes every record has that size. A plain uint64_t parameter would not work here: the caller doesn't know the record size beforehand. Taking std::function keeps the signature simple, and it means adding <functional>.

There are edge cases in the division. If inflated_bytes is smaller than one record, the run is 0, the DZ block is empty and the cycle count is 0. That is degenerate, but callers will ask for large sizes. The record count rounds down, so the inflated size is at most the requested budget, and the header comment should say "as many as fit". The DL's block length is records[0].size() * run, which stays consistent with the cycle count.

For ManyGroupsImage, record ids are written as a U16 and the DG's record-id-size byte is patched to 2. From 65,536 groups on, g + 1 no longer fits in two bytes, so the ids wrap and collide. I'll switch to four-byte ids when groups >= 0x10000: write a U32 for each id and patch the id-size byte to 4. Everything else in each record stays as it is: the F64 time and the U32 identifier. I'll keep two-byte ids below the threshold so existing files stay byte-identical. cg.data_bytes is the record size without the id, so it shouldn't need to change, but it's worth checking that the reader sizes records as id plus data bytes.

The header comments need updating too. I'll declare LargeBlockImage and note that record ids take 2 bytes, or 4 from 65,536 groups on. The streamed writer still rejects id sizes other than 1 or 2, but that is separate code and this fixture writes its own image.

Tests should pin down several things. ParkedGroupsImage output should be unchanged for a given (groups, run). LargeBlockImage's cycle count should equal floor(inflated_bytes / record size), and its declared DL length should match. The converter's inflated byte count should match what the DZ block declares. ManyGroupsImage at exactly 65,535 and 65,536 groups should convert to the same frames as the merge oracle, with the id-size byte set to 2 and 4 respectively.